When an output name points at something that is not a plain disk file, such as a device, a pipe or a console, replacing the file's contents writes into it in place. That happens every time, and the caller cannot stop it. Some callers want such a target turned down before anything is written to it. Other callers, for example one writing to the null device, still want the current behaviour. Callers should be able to choose which one they get, and existing calls should keep working as they do now.

On Windows, `replace_wide` first opens the existing name for writing. If `GetFileType` on that handle reports anything other than `FILE_TYPE_DISK`, it returns `write_and_close`, so the bytes go straight into the device or pipe. A regular file goes through the final-path lookup and the move. The choice is hard-wired, and both `replace_file_contents` and `write_new_file_contents` inherit it. The POSIX side does the same thing through `write_in_place`, and the shared header now takes a `SpecialFiles` value that defaults to `taken`. This file has to match that header.

I will pass `special` through `replace_file_contents` and `write_new_file_contents` into `replace_wide`. In the non-disk branch, the write is allowed only when `special == SpecialFiles::taken`, otherwise the call returns false. I am keeping the test at this point, after the open, rather than adding a separate type check before it. The handle is already open here, so the decision rests on what was actually opened, and the open is what gives the usual refusals for read-only files, folders and unshared files. Reporting false straight away with no bytes written fits the header's "refused" wording. Still, the open itself may have side effects on some devices. That is probably acceptable, but the header says "unopened", so I should look at it again. A missing name still falls through to `replace_by_move`, whatever `special` is.

Tests should check three things. Writing to the null device with the default still succeeds. The refusing value makes the call return false without writing anything. A regular file behaves the same under both values. Callers that want refusal, probably the job runner that now records whether each input is regular, still have to be changed to pass it.